In the lookup editor, typing does not go into the name box, even when that box is the only thing to fill in. When the editor opens straight into adding a value, or the user picks "add" or "edit", keyboard focus often lands on OK instead. When editing, the old name is not selected, so typed text does not replace it. Tab also does not start at the name and walk through the fields in screen order. Keyboard users should be able to open the editor, type a name, press Return, and get the new or renamed entry. Tab should go from the name to OK and then Cancel.

Today `frmEdit::Option1_Click` hides the radio buttons and shows OK. It then focuses `Text1` only if `Text1->isVisible()` is true, and otherwise focuses `OKButton`. That check fails when the dialog first opens. If the option is picked automatically before the dialog is shown, `isVisible()` is false, because it also needs every parent to be visible. So focus goes to OK and the user's typing is lost. Even when the name box does get focus, its old text is left in place, so typing during an edit adds to the old name rather than replacing it. Tab order is never set, so Qt probably falls back to the order the widgets were created in, not the order they appear on screen.

For the focus problem, I want to check `!Text1->isHidden()`. That looks only at the widget's own hidden flag, so it gives the right answer before the dialog is shown. I could delay the focus call until a show event or a queued timer, but that adds timing and ordering concerns for something a flag check already settles. Before focusing I also call `selectAll()` on `Text1`. When adding, the box is probably empty, so selecting does no harm. When editing, typed text then replaces the old name.

For tab order, I set a single chain in the constructor, using `setTabOrder` in screen order. It goes `Text1`, the three `Option1` radios, then the garment fields, then `cmdImage`, then OK, Cancel and `cmdHelp`. Qt skips hidden widgets when tabbing. So once an option is chosen, or the garment pane is hidden for a non-garment list, Tab should go straight from the name to OK and then Cancel without me handling each layout.

The tests should cover three cases, each typing "Park" and pressing Return. The first opens the editor with nothing chosen, which probably starts it in add mode. The second clicks add. The third clicks edit on an existing "Office", and afterwards only "Park" should be left. In every case the focus widget must be `Text1`, and the combo must end up showing "Park". A second test should open a new "Weather" entry, press Tab from the focused widget three times, and check that focus visits `Text1`, `OKButton` and `CancelButton` in that order.